The test sources and the loader code they exercise are hand-formatted and inconsistent. Brace comments, wrapped designated initializers, multi-statement lambdas squeezed onto one line, single-line if/else bodies and one-line case labels all follow different habits from block to block. Running the project's formatter over these files produces large unrelated churn. I want the code brought to the formatter's style in one pass, with no change to behaviour or to any test value, so that later functional changes show up as clean, reviewable diffs and a format check can be enforced.

The test file builds BMP layouts with designated initializers and feeds them to the decoder. It has drifted into several manual styles. Scope blocks open with a brace followed by three spaces before the comment. Long `BmpLayout` initializers are broken by hand with a continuation indent that matches nothing. The `layout` helper lambda holds two statements on one line. The refusal cases pack two to four assignments into a single lambda line. `ramp` uses one-line if/else bodies. The other files have the same kind of drift: compact `case X: return ...;` lines, several assignments per line in `defaultMasks`, and an anonymous struct declared inline on one line.

Nothing is broken functionally. The problem is only that the layout does not match what the configured formatter emits. Any formatter run or format check rewrites these regions wholesale, and that buries real changes. The fix is to apply the formatter's output exactly, not to hand-tune a third style.

Every edit follows mechanical rules. A brace comment gets two spaces. A designated initializer that fits within the column limit stays on one line after the opening brace, as the 5-6-5 and the 300-wide core cases do. One that does not fit puts one designator per line, aligned after the brace. Lambdas with more than one statement get their body expanded, and the enclosing `push_back` arguments are each put on their own line. Case labels get their statements on the following lines. Where joining now fits, lines are joined: the rle4 expectation and the `texturedQuad` signature become single lines. The `values` array in the robustness test becomes column-aligned. I accept all of that as emitted, even where it is less compact than before, because a second formatter run must leave the files unchanged.

I have to make sure only whitespace and line breaks move. The byte lists for rgb555, rle4, rle8, the bare bitmaps and the refusal inputs must keep every value in the same order. The refusal expectations must stay the same, for example `BmpFailure::outOfMemory` for "tooWide", "tooTallTopDown" and "hugeRle", and `conversion` for the cases from "shortPixels" on. In the loader, the order of the `switch` cases and the text passed to `messageBox`, such as "Unknown DIB file format." and "Out of memory.", must come through intact. The `glTexImage2D` arguments must stay the same and in the same order.

This spans several files: the decoder, the texture upload code, the texture id test, the robustness seeds, and this test file. Reformatting only one would leave the check failing elsewhere. Other sources in the project probably need the same treatment, so they still need a look before a format check is turned on.

No new test is needed because behaviour does not change. The existing decoder, refusal, robustness and texture id suites should pass unchanged. The real check is that the formatter reports no further edits on these files, and that comparing with whitespace ignored shows nothing but layout.